When the update server answers a request with an empty body, the online update for KLV Update treats that as a file it received. For the version list and for the installer alike, a zero-byte answer should count as a download that did not happen. The user should be told that the download failed, and a list or installer of the same name that was already on disk should stay untouched. No note should offer to start an installer that never arrived.

In the update flow, the version list is fetched from /update/KLV_Version.txt and the installer from /files/KLV_Update.exe into Shared_Data_Path. The existing test already covers a list that lacks a version and shows Txt(357). It says nothing about a server that returns 200 with an empty body. If the download helper accepts that as success and replaces the target with it, the previous KLV_Version.txt or KLV_Update.exe would probably be wiped. The user could then also get a note offering to start a file that is empty. The right place to reject an empty answer is probably the shared download helper, since other callers such as the decoder-software update need the same rule. That avoids checking file sizes afterwards in each caller. The helper's own tests, and those for the decoder list, probably need to cover this too. Both failures must still leave the old file byte for byte and leave no ".part" file behind.

In this file I extend the list test. I write a known local KLV_Version.txt, serve an empty body and expect only Txt(357), with the file unchanged. I also add an installer test. The list offers 1.24.08, the installer URL serves nothing and the user answers Yes. The test pins down that the last line is "KLV Update konnte nicht heruntergeladen werden" and that exactly one request reaches the installer URL, so there is no retry. It also checks that the old installer content stays, that the dialog records hold only the offer, and that no ".part" file remains.